The history patient list acts on a row by its patient ID alone. A patient can be deleted, or its ID handed on to a new patient, while the list is open. The list must then act only on the very patient it shows, or say why not and show itself anew.

Today the dialog uses `MoveToRow` to make a row current and gives back only its PatientID text. Its callers trust that ID. Elsewhere, IDs can now pass to a new patient, which is why other code pairs the ID with NewDate and checks `HoldsRecordsOf` on the folder. A stale row could otherwise view or remove the records of whoever holds that ID now. I am declaring `ListedPatient(row, patient)` to gather the whole check in one place. It takes the row's PatientRecord, confirms the database still holds that same patient, live, and confirms the folder is its own. Otherwise it tells the user why and returns false, just as for a missing row. If each caller repeated these checks around `MoveToRow`, they would drift apart. When the patient has changed, the list is shown anew, so it no longer offers a row it can't act on.

`DeleteRecordFiles` leaves this header. It probably moves to the shared folder code, so that other places that set a folder aside can use it. Its callers still need a look. A test should cover several cases. A row whose patient was deleted is refused. A row whose ID now belongs to a patient with a different NewDate is refused, the list is reshown, and that folder's records stay untouched. A row past the end is refused. An unchanged patient is still acted on as before.